A program that embeds the memory model through the wrapper, rather than running the quorsim testbench, has no way to get the statistics file that quorsim --stats-json writes. Today the embedder can only dump the text report. It should be able to write the same statistics JSON for the run so far, with one source per controller socket, and say whether the host ended the run or a time limit did. That lets embedded runs be compared with testbench runs using the same tooling. A file that cannot be written should be reported as a failure.

RunOutputs owns a RunFacts member and builds it in two places. The constructor fills in the sources and pointers to the controller's outstandingRequests and bufferedRequestFlits. Finish fills in the end time, sourcesDone, interruptSignal, the warm-up window start and the wall seconds since wallStart, then passes the whole thing to StatsJson. That code only runs inside the testbench's RunOutputs, so the wrapper cannot produce the same facts without copying all of that assembly.

I want one free function that builds a RunFacts from a controller, a set of sources, a wall-clock start, sourcesDone, an interrupt signal and an optional window start. Both RunOutputs::Finish and a new wrapper method will call it. RunOutputs then no longer needs a long-lived RunFacts. It keeps a reference to the controller and its own copy of the sources, and builds the facts in Finish only when STATS_JSON is set. The alternative was to construct a RunOutputs inside the wrapper, but that pulls in VCD, epoch logs and warm-up handling that the wrapper does not want. The sources must be stored by value and not by reference, because the WarmUpEnd observer is now handed this->sources, and the caller's container may not outlive the object. The end time still comes from sc_time_stamp() at the moment of the call, as before, and the warm-up window start is still passed only when a warm-up exists.

On the wrapper side, I record a construction time (builtAt) to measure wall seconds from. The sources are named socket0 upward, one per controller hostSources entry. The interrupt signal is 0 and there is no window start. Host payloads carry no issue stamp, so SourceStats gets a CountResponse overload that takes the issue time. The per-config DataStoreOf map also goes away in favour of one store per cube, handed out by the cube and joined to the controller in a shared ConnectHostToCube. The testbench uses that same function instead of its inline link loop.

A test should check that the JSON from quorsim --stats-json does not change. It should also check that a wrapper run writes a file with socketN sources and the right sourcesDone flag, and that an unwritable path makes WriteStatsFile return false.